The CLI's speed and topology parsers encode port settings as bare integers such as 5 for p2p, 2 for loop and 15 for auto speed. The same numbers are repeated in the config read/write tables. Nothing ties them to the adapter's defined values, so a silent mismatch is easy to introduce and hard to spot. These places should use the adapter's named values.

Today tvcli_set_speed maps "1", "2", "4", "8", "16" and "10" to the same integers, and maps "auto" to 15. tvcli_set_topology maps "p2p" to 5 and "loop" to 2. The config side's kTopoRead has the same numbers, plus "none" as 0 and "auto" as 4. These values have to agree with what the adapter interface expects, but they are only literals, so a reader cannot tell why p2p is 5. I want both parsers and kTopoRead to use the TVA_PORT_SPEED_* and TVA_PORT_TOPOLOGY_* names. That keeps one source of truth instead of a separate local enum.

The behaviour should not change. Every named constant has to equal the literal it replaces, and I should check their definitions for that. kTopoWrite is still indexed directly by the topology value. Index 4 gives "auto" and index 5 gives "p2p", so it only works while those enum values stay put. I'll add a comment saying it is indexed by value. A test should confirm that "auto" speed yields 15, that p2p and loop yield 5 and 2, and that each topology round-trips through kTopoRead and kTopoWrite.